A test sequence has no way to give a verdict today. A step can send bytes, read a reply and branch, but it cannot say "this check passed" or "this check failed". A short reply only flashes RXCNT in SB5 and is then forgotten. Sequence authors want to name a passed or failed check in the command text. The verdict should appear in the step's response, whatever the print control says, and in SB5. A failure should end the command and the run. Callers also need a record of each check, including receive counts, and of every byte that was sent.

Today examineCommand walks the command text and handles each element as it goes. Plain bytes and three-digit escapes go straight to m_line.send. A receive element reads its count and shows RXOK or RXCNT, and then the result is lost. specialFunction knows only BR=, TS= and CP=. For any other name only the start character is dropped and the rest goes out as it stands. StepOutcome carries the response, print state, jump target and rateRefused. It has nothing that says what was checked or what went on the line.

What I need is two new special functions, PASS= and FAIL=. Their argument is read the same way as the others': up to the stop character, which is consumed, or to the end of the command when no stop is set. That argument-reading code sits inline in specialFunction now. I'll pull it out into a small helper so the verdicts and BR=/TS=/CP= share one rule. I check the 5-character verdict names before the 3-character ones. Otherwise a name like "PAS" would simply fall through as unknown. A verdict builds a StepCheck and appends it to m_outcome.checks. It adds the verdict text and a blank to the response without looking at printEnabled, because a verdict must never be lost. It also shows the text as activity. On FAIL it sets failed and moves m_pos to the end of the text, so nothing after it is examined or sent. That mirrors how a refused rate ends the command.

For the text itself I add a free function, verdictText, giving "PASS: name" or "FAIL: name". The runner or display code can then reuse it and not rebuild the string. A receive element becomes a check too, of kind Receive. Its name is the element as written: I note the position of the opening bracket, which is one before m_pos on entry, and slice up to where the field ends. It records the asked and got counts, and passed means every asked character came. RXOK and RXCNT activity stay as they are. I chose to record a short receive as a failed check rather than end the run on it. Authors who want a short reply to stop the run can follow it with a condition and a FAIL=.

For the byte record I route every send through one private helper. It appends to m_outcome.sent and then forwards to the line. The loop's plain characters and the escape path both use it, so sent matches exactly what the line received.

Edge cases. When special functions are disabled, the verdict text must go out as ordinary characters, since specialFunction is never reached. A FAIL without a stop takes the rest of the command as its message. A verdict with printing off still appears in the response. The header needs StepCheck, the new StepOutcome fields and the verdictText declaration. The runner probably needs to treat a failed outcome as the end of the run: no further steps, timer stopped, current step left on the failing one. That still needs a look where outcomes are consumed.

Tests should pin each of these down. PASS leaves the surrounding bytes going out. FAIL stops everything after it, including a receive. A verdict shows with printing off. A short reply gives a failed receive check with the asked and got counts. Disabled special functions send the text literally. A stopless FAIL is handled. At run level, a FAIL in the second step should leave only the bytes before it written, with SB5 showing the message and the run halted on that step.